When a record browser or a master window fails (it cannot read its data, delete a record or save one), the operator sees a message box, but nothing is written to Datos.log. Support then has no record of which routine or window failed, or why. These failures should be logged the same way the weighing window logs its failures.

Right now NavegadorRegistros and VentanaRegistros catch the exception in Form_Load and cmdDelete_Click, and VentanaRegistros also in cmdActualizar_Click, and only call MsgBox, apart from a qCWarning of e.what() in VentanaRegistros::cmdActualizar_Click. Apart from that warning, the cause is lost as soon as the box closes. The weighing window and the control station already log to "Datos.log" through the DatosLog header, which has Anotar_Datos_Log and Causa_En_Curso. These windows show their own box instead of going through a DatosLog step trace, so I want a free helper that does two things: it logs the box's message, the text "Rutina: <rutina> (Formulario <objectName>)" and the cause in the engine's words, and then it calls MsgBox with the same message, style and title. A second thin wrapper covers the repeated "La referencia de datos es incorrecta." case, which uses Critical and "Error".

The header only needs a forward declaration of QObject, because the helper reads objectName() and that can be done in the source file, which includes QObject. Each window should pass its own routine name. I still need to check that every one of these windows sets objectName, because otherwise the "Formulario" part will be empty. A test should check that a browser failure produces one box and exactly one log block, and that the block contains the routine, the form name and the "Causa:" line.